The rule for reading a folder path from an environment variable is written out separately in several places. The HotSync roots and the preference folder each carry their own copy of the helper, and the temporary-folder lookup spells the same check out inline. An unset or empty variable should count as absent in one shared place, so these lookups cannot drift apart.

Right now this file has its own anonymous-namespace `NonEmptyVariable`, which returns the `getenv` value, or null when the variable is unset or empty. `HotSyncRoots::FromEnvironment` uses it for `HOME`, `JPILOT_HOME` and `XDG_DATA_HOME`. The preferences code has a byte-for-byte copy, and `TemporaryFolder` repeats the same null-or-empty test inline for `TMPDIR`. Nothing is wrong yet, but three copies of one rule can diverge.

I'll declare a single `FolderVariable` in the file-system header next to `TemporaryFolder` and define it in that source file. Both local copies go, their callers switch over, and `TemporaryFolder` uses it too while keeping its `stat` directory check. I'm not folding that directory check into the shared helper. `FromEnvironment` and `PreferenceFolder` only build paths, and today they don't require the folder to exist. Behaviour stays the same: the empty-string edge case still falls back to `.` or `HOME`. A test should pin down that an empty `JPILOT_HOME` or `XDG_DATA_HOME` falls back exactly as an unset one does.